The file table in the browser has no drag and drop. Users cannot drag rows out to copy files elsewhere, and cannot drop onto a folder row. Rows in the table should be draggable, and the table should accept drops. The rules for what may be dragged and dropped should live with the rows' data, so the table and its coordinator agree on them.

Today KQTableViewDiffableDataSource holds only the table's rows and how their cells are painted, plus an emphasized column. Nothing in it, or in the table, knows which rows may be dragged, what a drag carries, or where a drop lands. A DragDropCommon object is written to carry those rules. It asks a delegate for the item at an index and builds file promises for the rows that can be downloaded, leaving out the trash, shared-with-me and search rows. I place one instance inside the data source because the data source owns the rows. An accessor then lets KQNSTableView and CoordinatorTVS both use that same instance. The other option, having the table or the coordinator own it, would split the row logic away from the row data.

The coordinator has to set itself as dataSourceDelegate in configureTableView and hand the same pointer to the table with setDraganddropCommon. In its destructor it must clear both before the table or the data source goes away, so no dangling delegate calls can happen. A test should check three things. Dragging a selection of downloadable rows yields a promise provider. Pseudo rows are never offered. After the coordinator is destroyed, item() returns nothing.